A hex dump with no line breaks, such as a multi-megabyte xxd -p stream or a C array on a single line, is held whole in memory before any of it is read. Such input should be read in pieces as it arrives and yield the same bytes as when it is broken into lines. Lines after it must keep their numbers so errors still point at the right line.

Today the format reader base class only receives whole lines through line(), and its leadingLines() hook only deals with the first lines. The dump reading side appends unterminated text to its partial buffer until a line end arrives, so one endless line grows without limit. I am adding a virtual hook to the reader base class that takes the start of a line that runs on too long. The reader reads what it safely can and returns how many characters it consumed. The caller drops that prefix, and line() later receives the remainder. The default returns 0, so readers that cannot split a line keep their current behaviour and need no changes. The hook can throw DumpError like line() does.

Letting the reader choose the cut is better than having the caller split at a fixed size. Only the reader knows where a cut is safe: after a whole hex pair, after a separator, and never inside a string literal or comment. The reader must count a line that comes in pieces only once, so line numbers stay correct. It also must not look for a prompt in a piece that does not start the line. Tests should feed each layout (a plain stream, blank-separated, a C list, escapes, a string literal) in chunks through both hex and auto detection. They should check that the bytes match and that an error on a later line reports that line's number.